The trace-run battle harness can time a partner's action with a custom pad, but the heroine's action always goes through the default ActionPad once her command is chosen. Tests need a way to give the heroine a timed action pad too. Udonge's bomb timing should also be shareable from the harness instead of living privately in one test file.

Today BattlePad, in battle phase 2, taps A to walk down the menu while `t < 12 + 8 * chosen_.row`, and after that it always falls back to ActionPad. BattlePlan has a `partnerPanel` hook but nothing for the heroine's own action, so a test cannot time her action command. I am adding an optional `heroineAction` function to the plan. It is used only when the partner is not acting and the hook is set. It receives `t` counted from the end of the menu taps. When `chosen_.row` is 0 that is just `t`, otherwise `t - 12 - 8 * chosen_.row`. The turn index is `heroineTurns_ - 1`, so the hook sees how many of her turns came before this one. When the hook is empty, behaviour stays on ActionPad.

At the same time I am moving BombPress from the partner test into trace_runs as UdongeBombPress, so both partner and heroine plans can reuse it. Its only caller is probably the partner test. Tap existed only to serve BombPress, so I am inlining it and dropping it from the header. The partner test's using-declarations for Tap and FirstStanding go too. A test should pin that Udonge's timed bomb still plays out in the 4 expected rounds.